The two places that turn a picture into an in-memory PNG, the font sheet writer and the greyscale encoder, each repeat the two-pass libpng write, and they disagree. After a failure the encoder can leave a half-filled buffer. It also releases the image differently. Both should behave the same way: an empty buffer on failure and the image always released.

Today WriteSheet and Encode both call Png.WriteToMemory once with a null buffer to learn the size, resize the vector, then call it again to fill it. WriteSheet frees the image on every path and resizes png to zero when the second pass fails. Encode calls Png.Free only on its failure paths, never after a successful write. If its second pass fails, png keeps the measured size with unspecified contents. Callers therefore cannot trust png to be empty on failure.

Rather than patch Encode alone, I'll put the sequence once, next to LoadPng. It takes the image, pixels, stride and colormap, so WriteSheet can pass stride 0 with Colours and Encode can pass picture.Width with no colormap. The shared version frees the image exactly once on every path and empties png unless both passes succeed. Its comment must say that LoadPng has to have succeeded. The header then needs cstdint and vector. Other PNG writers elsewhere in the project probably deserve a look for the same pattern. Tests should pin down that successful output decodes back to the same pixels for both formats, and that png comes back empty when a write fails.